The Output group in the panel can export the current mesh as GLB and take a PNG screenshot, but it cannot record a session over time. Users want to start and stop a recording from that same group, and from the r key. The recording should go into the same timestamped output folder as the mesh and screenshot, and the panel should show how long it has been running.

At present the OutputActions header has Hooks for meshes, screenshot and clock, and that is all. folderFor, which expands the folder, creates it on demand and posts a notice when it fails, is private. A recorder that lives outside this class therefore cannot reuse it. Copying the folder logic into the recorder would let the two parts drift apart in how they handle "~", relative paths and failure notices. So I will make folderFor public and document its failure notice, "Could not <what>: ...". The app can then hand the recorder a hook that calls output->folderFor("start recording").

For the panel I am adding two optional hooks: a record callback and a std::string* recordingLine. The owner of the line writes it and the panel only reads it, so a plain pointer that defaults to nullptr is enough, with no callback. If either hook is missing, the group shows neither the Record button nor the line, so any caller that does not set them keeps the current panel. addPanelEntries has to build its entries conditionally, and the folder's help text should also mention recordings. A test should check that the Record and recording entries appear only when both hooks are set, and that folderFor still reports failure with an empty result and a notice.